Several test programs each start a child process by hand. Each one builds its own wide command line, fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, and wraps the handles. The config-dir copy-over test does this too. The copies drift apart in small ways and repeat boilerplate that is easy to get wrong. All of these places should go through one shared way of starting a process from UTF-8 strings, with the same behaviour as today.

Right now the test FilesBesideTheProgramAreCopiedInOnFirstLookup builds a wide command line from exe with to_wide. It then calls CreateProcessW with CREATE_NO_WINDOW and no inherited handles, and wraps hProcess and hThread in UniqueHandle. It waits up to 60000 ms and reads the exit code, expecting 3. The framemd5 runner, the ffmpeg digest test, job_runner and the Program driver carry near-identical copies of this code. They differ in flags, handle inheritance and stdout/stderr redirection. I want one helper in the test support library, testing::start_process. It takes a program path and a full UTF-8 command line, plus options for creation flags, handle inheritance and output/error handles. It returns an optional holding owned process and thread handles.

Here I pass exe as the program and the quoted command line with --copy-over-probe. I ask only for CREATE_NO_WINDOW. I keep ASSERT_TRUE on the result and use started->process for the wait and the exit code. The thread handle still has to be closed, and the returned owner should do that. Then the file no longer needs common/handle.hpp, though it still uses utf for other things. Callers that pass an empty program, like job_runner, need the helper to pass nullptr rather than an empty path; I still need to check that. The test itself keeps checking that both files are copied over and read from the copy, as exit code 3 shows.